Printing the console window's contents (the "to printer" system-menu command) needs an automated check. The job should come out as one document titled "Listing", whatever the window caption is, and a single short line should fit on one page. Separately, a console that is waiting for an answer must stop waiting once it has been destroyed along with its owner window, or the program hangs.

The build tests cover placing the edit control and tearing the console down with its owner: afterwards `IsDestroyed()` is 1 and `GetHwnd()` is null. Printing is not covered. I want a test that creates a console captioned "Help Information", appends "OSTREL help", and sends `WM_SYSCOMMAND` with `ConsoleWindow::kToPrinter`. It then reads the printer's output file. The Wine session supplies that path through `KV_PRINTER_FILE`, which I convert with `guitest::WindowsPath`. If the variable is missing there is no printer, so the test should fail at once with a clear message. I delete any old file first so an earlier job cannot pass the test. The spooler writes asynchronously, so I poll up to 600 times: sleep 100 ms, `Pump()`, and reread the file until `%%EOF` appears. The test then requires `%%Title: Listing` followed by a newline, so the job name is "Listing" and not the caption, and `%%Pages: 1`. Reading the file needs a small binary-mode helper built on `fopen` and `fread`.

`WaitForAnswer` loops while there is no `closeRequest`, no `released`, and no `QuitRequested()`. When the window is destroyed with its owner, none of these becomes true, so the loop keeps polling `edit->GetLine` on a control that is gone. I'll add a check on `hwnd` to the loop condition and update the comment to cover that case.